The quick-continue tests still replace two pieces of the game with hand-written fakes: the quick continue's cursor-and-countdown step, and the winner screen's game-over page, which the fake simply ends on its third field. The tests therefore never check the real behaviour of either. Both routines should run for real in these tests, and the fakes and the helpers that provide them should go away. The game-over test must still prove that the pictures load, that the whole page plays to its end, that the sprite set is freed, that challengers are allowed again, and that the game returns to the title.

Today the `lost` fixture calls `modes_kit::fake_operate_quickconti`. That fake reimplements the cursor's Up/Down repeat, the cursor sound and the Cross cut of the countdown to whole seconds. The `QuickGameOver` fixture fakes `WinnerMainGameOver` with a lambda that counts calls in `pages` and sets the job step to 2 on the third. Neither test touches the real code. As I understand it, both routines can now run on the core, so the fakes mostly just stop the tests from covering them. I want the tests to drive the real paths instead of keeping copies of the logic in sync.

For the quick continue, dropping the fake call is enough. The fixture already writes `brc_data_quick_continue` and places the QuickConti rows the real routine reads. Once nothing in the tests uses `fake_operate_quickconti`, it and its comment block come out of the modes kit and its header, along with that file's include of `game/modes/winner.h`.

The game-over page needs more setup, because the real one reads state the fake ignored. It runs the winner screen's script, so I give `WinnerScript` an empty timeline through the battle kit, which means no events fire. It reads `WinnerFlag`, which I set to `WINNER_TO_TITLE` so the run-out quick continue keeps the game-over path. The auto-save also has to be off, by clearing the first byte of `UserInfo::rules_tail`. Otherwise the page could probably head somewhere other than job 3. I also watch `GameOverTime` as "page" so the test can see how far the display ran.

The real page is long. The comment should say it runs for the display's 460 fields. The field budget of 200 no longer reaches job 6, so I raise it to 800. I turn off `trace_draws` so that several hundred recorded fields stay cheap. The fixed offsets `main + 3` and `main + 4` only held for the fake's three-field page. Instead I walk forward from `main` while the job is still 36 to find `reset`, the first field after the page, and assert that it lies inside the record.

The test should pin down several things. The first field after the load is job 36 at step 0 with no sprite set yet. The next field is at step 1 with a set taken. The last job-36 field sits at step 2, and its page counter equals `GAME_OVER_FIELDS`, which shows the whole display ran and did not stop early. The field at `reset` is job 3, has the set freed, and logs "job 36 -> 3". The no-challenger flag must be cleared, and the template slots 100 + i must have been copied into the set. The `pages` counter and its assertion go away with the fake.

One edge case worries me. If the real page ever ends in a field other than the one where the counter reaches `GAME_OVER_FIELDS`, the equality check will fail. That is what I want, but it is worth confirming against how `WinnerMainGameOver` advances the step. I also need to make sure the fixture's comment describes the new state: an empty script, and a flag word that keeps the game over.